The folder scan can run forever, or fail, on unusual trees. A folder mounted inside itself (a bind mount, for instance) sends the walk down an endless loop. A very deep tree keeps one open listing per level, so it can run out of descriptors, and it builds paths too long to open. The scan should visit each folder once per branch and finish.

Today ScanFolder opens a TFindFile listing and recurses from inside its FindFirst/FindNext loop, so every level holds a directory handle open until its subtree is done. Nothing tracks which folders are already being walked. A folder reachable from inside itself under another name is therefore entered again and again, and the path grows until opening fails. Comparing path strings will not catch this, because the names differ. I will identify each folder by device and inode, taken from the open listing, and keep a set of the folders from the target down to the current one. I remove a folder from the set on the way back up, so a folder reached twice through separate branches is still scanned. That matches the guard's stated purpose.

I also read each folder's entries completely with ListFolder before descending, so only one listing is open at a time. ListFolder already drops "." and "..", so ScanFolder no longer checks for them. On termination I break instead of returning, so the identity is still removed from the set. The header needs FFoldersOnPath and the file-system include. ListFolder and the scanning code must handle paths longer than PATH_MAX. Tests should cover a self-mounted folder, two sibling paths that reach the same folder, and a tree deep enough to exceed the path limit.